When undoing a copy, any copies the Trash refuses to take are currently moved to the redo side along with the ones that were really recycled. The next copy then clears the redo side, those records are lost, and the files stay behind in the storage folder. Refused copies should hang again and stay undoable. Only the copies actually undone should become redoable.

Right now undoCopy hands the records to recycleUndoneCopies. The callback gets one list, in which `recycled` marks the copies the Trash actually took. The callback drops the newest undo entry and pushes the whole list as a redo copy entry. A copy that was eligible for recycling but that the Trash refused is therefore treated as undone, even though its file is still there. I'm changing the completion to pass two lists: the records that were undone and the ones remaining. In the remaining list, finishCopyRecycling also hangs the copies again. The callback then behaves like a partial restore. It returns early when nothing was undone, so the history stays exactly as it was. Otherwise it drops the newest undo, appends a copy entry for what remains (and emits undoHistoryChanged), then pushes the undone records to redo.

Keeping the same `x` for both halves matters. The test should pin down several things. A full refusal leaves the undo entry unchanged and the redo side empty. A partial refusal leaves an undo entry holding only the refused record, without increasing the undo count. The redo side gets only the recycled record. Copies kept because they were touched still go with the undone records, as before.